The simulator tests each define their own copy of the same helper, which builds a system read request for one item: a read command, data class 9, the item as target and eight zero bytes of payload. These copies can drift apart. I want one shared definition that every test uses, so the request format is kept in a single place.

In this TCP server test file, the local `Read(item)` builds a `SimFrame` by hand: `CmdRead`, `dataClass` 9, `target` set to the item, a payload of eight zero bytes. It then encodes the frame with `EncodeFrame`. The sim stream test has the same body word for word. If the framing or the data class of a system read ever changes, each copy has to be found and edited. That is the real problem: the knowledge sits in two places.

I'll move the construction into a shared test-support header, `support/sim_requests.h`, and have each test's `Read` forward to `SystemReadRequest(item)`. Keeping the local `Read` name means the call sites don't change. The shared helper has to produce exactly the same bytes, so any test that compares raw bytes still passes. The existing tests pin this behaviour. The change also needs the build to pick up the support header. Other tests that still build a system read by hand may exist and probably deserve a look.